The update check window hardcodes its installed version as "5.0.0" and its default version-file and download addresses. A different build or publisher therefore reports the wrong version and checks someone else's addresses. The window should use the build's real version and the publisher's own update addresses.

Right now UpdateCheckWindow::currentVersion returns a literal "5.0.0". defaultVersionFileUrl and defaultDownloadUrl return fixed https addresses. The version string drifts from the real build as soon as the version moves. The addresses tie every build to one maker. The options window has the same problem with its support address and website. I'll have currentVersion return AppInfo::version() and the two defaults return Publisher::updateVersionFile() and Publisher::updateDownloadFolder(). That way there is one place per build that defines them, rather than a literal per window. The settings keys in the "Live Update" section still override the defaults, so user configuration keeps working.

A build may ship with placeholder addresses. The test setup probably needs to handle that: NetworkWebUpdate must never request a placeholder address and should log that no update address is set. There is one exception when only the download folder is a placeholder. The version file is still read, and if nothing newer is offered the check reports "up to date". The window tests must stop expecting "5.0.0" and the literal URLs, and compare against AppInfo and Publisher instead. I also want a window test for what the user sees when no address is configured.